Saving a project can write the wrong project. Today the save works on whichever project is current. During a save, questions come up: an editor window giving up its text, or the save dialog. Those can change which project is current. The project that is finally written can then differ from the one the user asked to save. Saving, save-as, saving on close and saving on quit should always write the project the user chose, whatever becomes current along the way.

WriteProjectFile starts from ws.Current(), keeps its number, calls host.takeEditorTexts, then looks it up again with ws.Find. That re-lookup guards against the project vanishing, but the first pick is still "whatever is current". SaveProject is worse. When the path is empty it reads Current() to seed the dialog's initialDir. After the dialog it reads Current() again, and then WriteProjectFile reads Current() a third time. The dialog, or a window's activation (editor windows are about to set the current project when they come forward), can change the current project between those reads. CloseProject and ConfirmClose set the current project just before saving, but nothing keeps it there.

The fix is to pass the project number explicitly through SaveProject and WriteProjectFile, and to use Find(number) wherever Current() was read. I prefer this over pinning or restoring the current project. Pinning would fight the window activation that should legitimately change what the menu acts on. A number also survives re-lookups after arbitrary callbacks. WriteProjectFile first checks ws.Exists(number), then re-finds the project after takeEditorTexts, because that callback may run anything. Every caller has to change: CloseProject, TMainWindow's SaveProject wrapper (which now takes the number instead of using CurrentNumber), SaveCurrentProject, SaveProjectAs, ConfirmClose, and the batch tool that calls WriteProjectFile.

Edge cases: the project is removed while the dialog is open, in which case Find fails and the save returns false. The number is not the current one at all, which must still work. A test should open two projects, make a callback or dialog switch the current project mid-save, and check that the named project's file was written and the other's was not.